The doc comment on plan_template_compute_step lists its failure modes but leaves out what happens when a lowered compute call has no kernel command. Callers and reviewers need the full set of errors, including this internal one and its message, to know what to expect.

Right now the comment on plan_template_compute_step covers three failures. One is an ABI change across calls, reported as "template {} changes compute ABI in phase {} call {}". Another is an unsupported ABI, meaning no input or more than 7 inputs and arguments together. The last is the table's own error when it is full, after which `records` may still hold columns made for this call. The comment says nothing about a lowered compute command that has no kernel command. The function probably has to reject that case before it can count inputs or arguments, so readers would meet that error without any documentation.

I'll add one sentence to the comment. It names the case, calls it an internal error, gives the exact text "lowered compute command without a kernel command", and says the template planner reports the same error. Marking it internal matters, because it signals an invariant violation rather than a user-facing template problem. Before I write it, I still need to check that both the step function and the template planner actually emit that exact string. The behaviour itself stays as it is. If tests exist for it, they should check the message text so the comment and the code can't drift apart.